The main window and the ternary window have tool buttons but no menu bar. Their commands should also be reachable from menus, with each tool button firing the same command as its menu entry. The radio-group helpers now declared in the main form header should be usable by other windows without including the main form.

Today the main form header declares the radio-group helpers: RadioGroupItemIndex, SetRadioGroupItemIndex, MakeRadioGroup and RadioGroupItems, a QGroupBox whose radio buttons form one QButtonGroup. The ternary form uses them and includes the main form header only for that. ConnectControls wires each SpeedButton (SpeedButton1–5, HelpSpeedButton) straight to its slot. Wiring a menu beside that would give two sources of truth. The better course is for the tool buttons to show menu actions, so enabled state and handlers live in one place.

I will move the radio-group helpers into a shared window kit header and include that header here in place of the forward declarations. I will declare a private CreateMenus, defined in a separate menus source and called at the end of the constructor, after the tool strip is built. I will drop the direct SpeedButton connections so clicks don't fire twice. A test should pin down that clicking a tool button runs its handler exactly once, and that each menu action triggers the same handler as its button.